A host that marks its callers as untrusted, such as a page in a browser, can still set DefaultCryptoLibrary to any file path. That module is then loaded and initialised in our process. In that mode, only a bare module name should be accepted, one that the system's own library search path resolves. Paths and relative names should fail with the usual "library not installed" error. A module that a trusted caller loaded by a given name must also not be handed back to an untrusted caller who asks for that name.

Today `put_DefaultCryptoLibrary` converts the text to narrow form and passes it straight to `CTokenAdmin::SetLibrary`. That calls `CPkcs11LibraryList::Attach`, which reuses any entry whose `HasFileName` matches the bytes exactly, and otherwise calls `CPkcs11Library::Load`, which calls `CDynamicLibrary::Load`. Nothing along this chain knows whether the caller was marked untrusted through `SetInterfaceSafetyOptions`, so every name goes to the loader unchanged.

I'll derive a search mode from `safety_ & INTERFACESAFE_FOR_UNTRUSTED_CALLER` and pass it down the whole chain to the dynamic-library loader. I'll check the name twice: early in `SetLibrary`, so a path never reaches the registry, and again inside `CDynamicLibrary::Load`, so no other caller can bypass the check. Checking only in the COM property would not be enough, because the registry matches on name alone. An entry loaded with the loader's full rules (on Windows that probably includes the current folder) would then be returned for the same name asked for in the restricted mode. So each entry stores its mode, and matching compares both name and mode; `HasFileName` becomes a check on both. The header only needs a forward declaration of the enum. `Attach` gets a default of the unrestricted mode so other callers keep their current behaviour. The Windows `CDynamicLibrary::Load` probably needs the same change and still needs a look.

A bare name must be rejected when it is null, empty or "." (an empty name would name the running program itself). It must also be rejected when it contains '/', '\\' or ':' (which covers UNC paths, drive letters, drive-relative names and alternate streams), or any "..". Tests should cover each of these in the restricted mode and confirm the "not installed" error with no entry added. They should also check that a bare name still loads, and that attaching the same name under a different mode loads a second entry instead of reusing the first.